When the device control file is given with --devctl or found by default, pointing it at a FIFO, pipe or device (NUL, CON, /dev/...) can hang waiting for a writer or read nonsense. Such a path should be refused at once with "not a regular file" and a hint on how to give one. Also, on Linux the default device file should come from the system's configuration folder under /etc, not from beside the program.

Right now OpenTextStream on Windows is a thin wrapper around OpenStream with mode "r". It refuses directories only because opening one fails. Devices and pipes open fine, and a later read can block. I'll add an optional not_regular out-parameter, defaulting to null so existing callers keep their behaviour. When it is given and the open fails, I report a directory as not regular, using IsDirectoryPath on the name when it widened successfully. When the open succeeds, I ask GetFileType on the handle behind _fileno via _get_osfhandle. Anything other than FILE_TYPE_DISK gets closed and flagged. No read happens before this check, so nothing can wait. That needs io.h.

The header also gains ConfigurationDirectory, which on Windows returns empty because the file stays beside the program. The POSIX side returns "/etc/codehdr/" and uses fstat with S_ISREG. The devices command probably still needs wiring so it uses both. Tests should pin "devices --devctl NUL" and a FIFO giving status 2 with "not a regular file; give one with --devctl FILE or". They should also check the missing /etc file message, and that an over-long path beside the program now exits with status 2.